Making a Ken Burns movie draws and encodes the cross-fade seconds twice: each slide clip renders its whole slide, then the merge overlaps neighbouring clips by one second and re-encodes the blend. Each full-size picture also stays in memory until its clip has finished encoding. The goal is for every frame of the movie to be drawn and encoded once, with the merge only placing the clips end to end. A full picture should be held only while it is being prepared. The result must look the same: one-second cross-fades between pictures, a fade to black at the end, and music under it all.

Today makeSlideClip loads the full image, builds a parent, video and image layer tree, and hands it to the export as the composition's animation tool. Each clip lasts the whole slideLength. slideClipExportCompleted clears the layer contents and drops the full image only once the export has finished. In mergeSlideClips every clip starts one second before the previous one ends, and a layer instruction ramps each clip's opacity from 1 to 0 over that overlap. So the last second of each clip and the first second of the next are both drawn and encoded, then decoded, blended and encoded again. And because two clips encode at once, two full pictures can be held at the same time.

I want each clip to carry its own fade. A clip ends by fading its picture out over the next picture's first second, or to black when there is no next picture. Every clip after the first starts one second into its slide, where that fade ended. The merge then advances t by each clip's whole duration and adds plain layer instructions with no ramps. The last second of the movie is the last clip's fade to black. The music loop used to stop once its start reached the old t, which was one second before the end of the overlapped timeline. To keep that, I bound it by lastFade, which is t minus one second.

To draw two pictures in one pass, I use the export session's layer scenes rather than placing a second image layer inside the same tree. A layer drawn over another leaves the lower one showing wherever the upper one draws nothing, so it would not give a true whole-frame cross-fade. Two scenes give me that blend. The next picture's scene shows only over the last second, with a timeOffset so its own time starts at zero there. The current picture's scene has a time offset of begin and an opacity ramp over fadeStart. A picture's snapshot is shared by two clips, so I split preparation into prepareSlide. It loads the image, builds the tree, aims the motion once, and calls snapshot, which prefilters the picture. After that it lets go of the full picture at once, because the snapshot holds what the clips draw.

A prepared slide serves two clips, so the movie keeps a ready deque, a lookedAt cursor and an unreadable map, all guarded by prepareMutex. makeSlideClip should probably be checked to make sure it runs under that lock. readAhead skips pictures that cannot be read and records why, so "next" is always the next readable picture. The failing clip still reports its reason through the map. I read only one slide ahead, because holding more while two clips encode raises peak memory more than it saves time. A snapshot that throws for lack of memory becomes the reason "its slide could not be made" rather than a crash. unreadablePictureReason should close its probe descriptor through FileDescriptor.

Edge cases. The very first clip has nothing looked at yet, so it reads ahead before checking. clipBegun is set only once an export has actually started, so the first clip still begins at zero even if earlier pictures were unreadable. When the movie ends or is abandoned, reportSlideClips must drop the ready slides so their snapshots are freed. The completion handler no longer needs the image layer.

Tests should pin down several things. Two scenes cross-fade whole frames, so black over white gives grey mid-fade, and the lower scene shows only within its range and at its own time. The merged movie's length should equal the sum of the clip durations. The first clip should start at zero and later ones one second in. An unreadable picture should be skipped, with its reason recorded and the fade going to the next readable one. The movie's last second should fade to black.